When the application list is dragged to its narrowest width, the search field at the top of the list gets squeezed. It shares one row with the Filter and New buttons, so it shrinks until its placeholder prompt is cut off and the user can no longer read what the field is for. The field should always show its whole prompt. Where the prompt fits beside the buttons, the field should stay on the same row. In a narrower column it should move under the buttons and take the full width, and move back when the list widens again.

Today the toolbar is a QHBoxLayout. buildToolbar adds a stretch followed by the Filter and New buttons. setSearchField then inserts the field at index 0 with stretch 1, removes the spacer that held the buttons to the right, and puts a small spacing after the field. The buttons take their size hints and the field gets whatever width is left. At the list's minimum width that leftover is narrower than the placeholder text, so the prompt is truncated. A horizontal box has only one row, so the field cannot go anywhere else.

I want to swap the box for a QGridLayout. Column 0 gets the stretch, and the two buttons sit at row 0 in columns 1 and 2. The field goes either at row 0, column 0 spanning one column, or at row 1, column 0 spanning all three columns. Vertical spacing separates the two rows. One option is to raise the field's minimum width, but that would only force the whole list wider or make the field spill over the buttons. A stacked layout or a second widget would be heavier than moving one item between two grid cells. To read placeholderText and the font, the stored field has to be a QLineEdit. That means setSearchField's signature, the header's forward declarations and the member's type all change together.

Where the field goes depends on how wide the prompt needs to be. The field's own sizeHint doesn't answer this, because a line edit's hint ignores the placeholder. So I'll work the width out myself. It is the placeholder's horizontalAdvance in the field's font, plus the frame width and a small inner margin on both sides. On top of that comes the leading search symbol, which a line edit lays out as a small icon with roughly half its size again around it. A few extra pixels cover rounding. I take the frame and icon sizes from the field's style pixel metrics so they follow the platform style. The space that's available is the view's width, minus the layout's left and right margins, minus both buttons' size hints and two horizontal spacings.

I'll run the arrangement from resizeEvent and again on FontChange, since a new font changes both the prompt width and the button hints. setSearchField also calls it once so the field starts in the right place. Before the field is set, the function should return early because the pointer is still null. If the field is already in the target row, it returns without touching anything. Removing and re-adding a widget during every resize would invalidate the layout each time for no reason.

There is one edge case. The decision uses the view's width while the layout works from the toolbar's own geometry. These should match as long as the toolbar spans the full view, but that is worth checking. Tab order should stay the same: field, Filter, New, list. Moving the widget between cells doesn't change focus order, so it doesn't need to be set again.

The test should resize the window so the list is at 320 and check that the field's bottom edge is below the Filter button's top, meaning they share a row. Then it sets the splitter to the list's minimum width. There the field should be at least the prompt width plus some slack wide, and its top should be at or below the button's bottom. Going back to 320 should put the field on the shared row again, which shows the move works in both directions.